Uploading a file over a serial port that sits behind a deep queue, such as a USB adapter or a pseudo-terminal, can run seconds ahead of the line. The device's closing status then arrives after the file commands have stopped waiting for it. A refused upload can look like success, and the refusal gets taken as the next command's reply. An upload's status must be read reliably over such ports, and commands that follow must still work.

Today the COM port's Write hands the text to the port and returns once FlushPending has taken it all. The deadline is the extra time plus twice the text's line time at 115200 baud. A real UART's driver holds only a few KiB, so the writes are paced by the line. A pseudo-terminal or USB adapter swallows far more at once, so a 40000-byte upload finishes on the host long before the bytes reach the device. I want the write itself to keep the host within about a UART driver's buffer of the line. Changing the file layer's status timeouts would not do that, because it would not fix the link. I'll track in lineFreeAt_ when the line can have sent what the port took, advancing it by each write's byte count at 11520 bytes a second. After flushing, Write sleeps while more than about 4096 bytes of line time remain. The sleep is capped by the same deadline, so a write is never late because of it.

I also need to update the Write comment in the header. The tests I want are: a link test where three 4 KiB writes take at least about two blocks of line time and every byte arrives; and a file test over a PtyRig where a failed status makes WriteFile return false, and a following MakeDirectory still succeeds.